The page-serving and bridge pieces in the Linux shell (the asset table, the origin checks, the bridge scripts and handler names) sit under the Linux platform directory. The log header sits at a bare top-level path. Nothing in them is specific to Linux or WebKitGTK, yet any other platform shell would have to reach into Linux code to reuse them. These pieces should live in a platform-neutral bridge module, and logging in a base location. The Linux scheme handler and web view host should keep working exactly as they do now.

PageScheme serves requests on the app scheme. It checks that the request URI is of the app origin through is_app_origin and looks the path up in PageAssets. The result is a variant of File or Miss, which becomes a 200 with the file's bytes and MIME type, or, for a NotFound miss, a 404 "Not Found". WebViewHost injects the page bridge and forwarder scripts and registers the reply handler in the bridge world. It drops messages whose document is not of the app origin. All of those helpers (app_scheme, app_url, is_app_origin, bridge_handler, bridge_world, PageBridge, PageAssets, EmbeddedAsset) are pure logic with no GTK dependency. They are still reached through platform/linux/shell includes, or through app::EmbeddedAsset, and through unqualified names in the shell namespace.

I am moving them under a bridge/ include root and a bridge namespace. The log header goes under base/log. Putting them in a namespace of their own, rather than leaving them in quillmor::platform::linux_os::shell, keeps another platform from depending on a Linux namespace. The cost is qualifying each use here: bridge::PageAssets::File and Miss in the variant and get_if, bridge::is_app_origin, bridge::app_scheme in register_on, the constructor's span of bridge::EmbeddedAsset, and the assets_ member type in the header. WebViewHost needs the same qualification for PageBridge, the scripts, bridge_handler, bridge_world and app_url. Build files and any other includers of the old headers probably need updating too; I still need to check them.

Behaviour must not change. Existing tests should confirm that a known path returns its bytes and MIME type, that an unknown path or a non-app-origin URI returns 404, and that bridge messages from other origins are refused.